When I drag boxes with snapping on, each step first writes the boxes where the mouse puts them. The snap then writes them a second time at the snapped spot. So every box is written twice per step, and anything that watches box rectangles sees a position that is thrown away at once. I want a move step snapped before anything is written, so each box is written once per step at its final place. Guides and keyboard moves should behave as they do today.

Today the canvas writes a move step into every box's rect. The sizing listener's movedBox then picks a reference box: under the pointer by mouse, the first box by keys. snapBoxes snaps it and, by mouse, moves or sizes every box of the gesture again. That second write is the problem. The snap should answer a shift, and the canvas should add it to its own single write. MouseGestures::moveBoxes can do that once, since every box takes the same step. I'll compute the step from the first box's start rect plus (dx, dy) minus its current rect. A free function, snapCanvasMoveStep, finds the sizing listener among the canvas listeners and answers (0, 0) without one.

snapBoxes has to snap a rect it is given rather than the stored one, and it needs a mode that draws guides and fills rect without writing. An optional given pointer and an apply flag keep the existing callers unchanged. snapMoveStep offsets the reference rect by the step, snaps with apply false, and returns a shift only by mouse. By keys it leaves the shift at zero and only the guides appear. I'll pull the reference choice out into moveReference. Over no box it returns null and nothing snaps. When the box under the pointer isn't selected, the box nearest the span's top left is used. That stays valid after the step, because all boxes shift equally.

Snapping to a cord must judge the cords as if the box already stood moved. So the connection snap needs a variant that shifts the moving end of each line by (dx, dy) before its upright test. The old entry point calls it with zero. movedBox is left with only the text. Tests should pin down that a snapped drag step leaves boxes at the snapped position. A key move should not be shifted.